The filters panel on the result screen slides in and out rather than being shown or hidden, so Escape has no clean way to close it. If the panel registers an Escape action, that action stays live even while the panel is slid away, and it takes Escape from the back or cancel buttons underneath. Escape should close the filters panel only while it is actually open. When the panel is closed, Escape should fall through to whatever marked button sits under it, as it does on other screens.

At present `frontMarkedButton` walks the visible widgets in drawing order and picks the last enabled button that carries `kEscapeProperty`. `addEscapeAction` creates an `EscapeAction`, a zero-size, unpainted button with that mark. For a panel that is hidden when closed, this works, because an invisible widget is never picked. The filters panel is never hidden, though. It only moves out of view, so an unconditional action on it would always count as the front button and would keep Escape from reaching the back button.

I'll give `EscapeAction` an optional `std::function<bool()>` and an `applies()` method. An empty function means the action always applies. I'll also add an overload `addEscapeAction(parent, applies)` and make the existing one forward an empty function to it, so current callers behave as before. In `frontMarkedButton` I'll `dynamic_cast` to `EscapeAction` and skip the action when `applies()` is false. This leaves ordinary marked buttons untouched, and an action that doesn't apply just drops out, so an earlier marked button still wins. The other option, toggling enabled or visible on open and close, would spread state through the animation code, and disabling the action could get out of step with the panel. Asking a condition at key time keeps the panel as the only source of truth. The class definition has to move above `frontMarkedButton` so the cast compiles.

The controller passes a lambda that guards on `self` and reads `filtersViewIsOpen()`. In the click handler it checks `m_filtersViewIsOpen` again before closing. The header comments need updating to describe this. Tests should check that `escapeButton` returns the panel's action while the panel is open and the screen's back button while it is closed, and that an Escape press closes an open panel.